The component benchmarks still time the script loop in isolation against an embedded Lua 5.4, which says little about how scripts behave in the real program now that script timing belongs with the running-program benchmark. They also report only aggregates, which hides the individual runs, and the quickest file readers (the 3ds and .gfx cases) finish in a fraction of a second, so their medians wobble on a shared machine. I want the component suite to cover only the mesh readers, the cache and the mesh algorithms, to report every repetition, and to give those quick readers steadier figures.

Right now `register_cpu_benchmarks` registers two script rows, "interp/ours" and "interp/lua". The first writes `LOOP_SCRIPT` to a temporary file, parses it and runs an `Interpreter` with a do-nothing command callback. The second loads `LOOP_LUA` into a fresh `lua_State` and calls it in a loop. Both use `loop_reps`, which is 3 in quick mode and 7 otherwise. Every benchmark passes through the `once` helper or an inline chain, and all of them set `ReportAggregatesOnly(true)`, so Google Benchmark prints only mean, median and stddev and never the single runs.

The script comparison is moving out of this process. It will be timed inside the running program, and the header comment will point readers to bench_program.cpp. With that, `interpreter_loop`, `lua_loop`, the two script constants, the Lua headers and the script/interpreter.h and script/parser.h includes can all go, along with `loop_reps`. The build probably links Lua only for this file. I need to check the build files and drop that dependency if nothing else uses it, or the link step keeps pulling in a library nobody calls. The opening comment also has to change: it no longer covers the interpreter, and it should say these are in-process component figures.

On aggregates, I'm removing `ReportAggregatesOnly(true)` everywhere rather than leaving it on some rows. The reporting side probably wants the raw repetitions, whether to compute its own medians or just to show the spread, and mixing both styles would make the output harder to parse. The scaling benchmarks (water, fluid, gather) need the same edit so the whole suite reports one way. Gather keeps its `std::min(repetitions, 3)` cap at the large size, since it runs about 10 s a repetition and its spread is small. Unit and `UseRealTime` stay as they are.

For the noisy rows I'm adding a `cheap_reps` of 5 in quick mode and 9 otherwise. That beats raising `load_reps` for everything, because the OBJ, glTF and assimp loads are heavier and extra runs there only make the suite longer. The cheap count goes on "3ds/ours", "gfx/ours" and "gfx/bytes". The gfx pair is cheap on both sides, so both get it. "3ds/assimp" stays on `load_reps` because assimp's side isn't the fraction-of-a-second one, and that asymmetry is deliberate. The 3ds pair's medians then come from different run counts. That is fine for a median but worth remembering when reading the table. I'll put a short comment next to `cheap_reps` saying why those rows get more runs.

The normals and adjacency sizes keep their iteration counts: 200 and 2 for normals, 100 and 1 for adjacency, all with `load_reps`. Only the aggregate flag changes there. The `once` helper keeps `Iterations(1)`, so each repetition is a single timed load, which is why more repetitions are the only way to steady the cheap ones.

A check on the result should confirm a few things. "interp/ours" and "interp/lua" no longer appear in the registered set. Each remaining benchmark emits one row per repetition as well as its aggregates. The 3ds/ours and gfx rows show 9 repetitions in a full run and 5 in quick mode. Whatever consumes the output should be checked too, so it still finds its medians now that individual rows appear, and it shouldn't count them twice.